Comments and test notes spell button captions and sentence openings inconsistently. "start Timed Test" appears where the on-screen caption reads "Start Timed Test", and "start-up" opens sentences in lower case. Readers should be able to match a comment to the visible button and search for the caption exactly. The wording should follow the captions and start sentences with a capital.

The header that declares TestRunControls and TestRun names Button5 as "start Timed Test" in three places: the file's opening comment, the member comment, and the comment on Button5Click. Nearby comments give Free Run, Hold / Release, Abort Test and Reset Meter in their caption spelling, so the lower-case "start" stands out. It reads like a verb and not the button's name, and a grep for the caption misses it. I will capitalise it to "Start Timed Test" in all three places. Nothing that compiles changes, so no test is affected.

To make this worth doing, the same wording has to change wherever it appears. That includes the other Button5 comments, the test comments, the manual switching header's "Start Step" and "Start" references, the display's Scale buttons, and "Start-up" or "Below" at the start of a sentence. Lower-case "start" used as an ordinary verb or noun mid-sentence, such as "the start waits on its commands", stays as it is. Probably a final search for any remaining lower-case caption mentions is worth running.